On Linux, the screensaver's graphics failure messages still talk about DirectX. The settings dialog says "Cannot initialize D3D, please reinstall DX9", and the startup check offers a "Download DirectX 9" button. Linux users need messages that name what is really missing, an OpenGL 3.3 driver, and point them to help that fits their system.

Today ConfigDialog::Init shows a fixed string, kNoDirect3DText, when FillVideoModes fails. RunEntryPoint opens a separate kGraphicsDownloadPage constant when the check dialog returns IDOK. The message text, the button label and the help page are scattered across files, and the message text still names DX9. I want each platform to supply these in one place: the no-device text, the check text, the button label and the download page. The dialog and the entry point then read from that single source and do not each keep their own literals.

The test for this dialog is the one I am changing. It must stop hard-coding the D3D sentence and compare against the platform's own no-device text, so it tracks whatever the platform says. The caption "Error" stays the same, and the dialog still ends without writing Volume to the settings file. I will pull in the new header here. Other tests probably need to check elsewhere that the Linux text mentions OpenGL 3.3 and never mentions DirectX, and that IDOK opens the platform's page.